When memory runs out, the finger-block classifiers cannot be told apart from a genuine "no". Worse, the two-class network compares the zeroed scores of a failed run against the margin, so a positive margin turns that failure into "yes, a finger block". A failed run should always read as "not a finger block". Callers that need to tell failure apart from a real answer, such as the finger detector, should get a distinct failure result.

Right now MLvgg_is_finger_block zeroes two scores, calls mlvgg_inference and returns s[0] + margin > s[1]. If the inference cannot get memory, the scores stay 0, so with margin 100 the answer is 1. ml_rn_is_finger_block does report failure, but it returns 0, which looks the same as an honest "no". The detector then writes these answers into its record as if they were real. I will give each network a checked form that returns -1 on failure and 1 or 0 otherwise. The plain forms will clamp that result with std::max(…, 0). This keeps their contract of answering 0 whatever the margin. It also avoids a second out-parameter style, since a tri-state int fits the existing int32_t returns. The detector will go through a dispatcher that picks the network and treats a negative answer as failure.

In this test file I need the header that declares MLvgg_is_finger_block, which is probably g3_algorithm.h. The test should use 292 zero weights with margin 100. That setup first pins down that a successful run answers 1. Then, for every allocation failure, the plain form must give 0 and both checked forms must give -1. The residual network test copies its input each time, because the network rewrites the input in place.